When several stores log to the same directory and the others rotate the log twice while one store stays quiet, that store's next line goes into a file that no longer exists and is lost. Every line should land in the current log or the previous one.

Today Logger::Line checks Full only after WriteAll. A store that opened the log keeps its file_ handle while other stores rotate. After one rotation that handle is the old log. After a second rotation the file is gone from both names, yet the next write still goes into it, and only then does Full trigger Rotate. Full treats a file that was rotated away as full, so the fix is to look before writing, not only after. I am putting the "file_ valid and Full, then Rotate" check into one RotateIfFull helper. I call it before the write and again after a successful write. The constructor uses it too, and the header declares it. This costs one extra Full call per line under mu_. That is cheaper than re-checking the directory some other way.

If the pre-write rotation leaves file_ invalid, the write is skipped, just as it is now. A test should open one store, plant a full log and open a new store twice so the log rotates twice. It should then fail a call on the first store and expect that line exactly once across tevrasdk.log and tevrasdk.log.1.